Tests can now seat an Expert computer player through the shared test Table. On its default settings, though, Expert searches many candidate actions over many deals, which makes any test that seats it slow. Tests need an Expert player that weighs each move quickly while still exercising the real Expert logic.

The test Table builds a LevelPlayers. It seats every computer at Normal and sets names and player count. LevelPlayers now carries an expert member alongside easy, normal and hard, and its set_bound forwards to that member. ExpertPlayer, though, starts from its default plan. That plan probably samples far more candidates, rounds and continuation effort than a unit test should spend. So I want every Table to give its Expert a small plan right away. I define quick_expert_plan in the test support with 3 candidates, rounds of {4, 4} and a continuation_bound of {20'000, 100'000}, and declare it in the header so individual tests can reuse or tweak it. I apply it in the constructor right after seating, and I update the header comment to say Expert runs on the quick plan.

Setting the plan per Table, rather than shrinking ExpertPlayer's defaults, keeps real play unchanged. It also leaves later bound or thread settings free to override fields, since set_expert_threads reads plan() and writes it back. One edge case is set_plan itself. It recreates the namer, applies bound_ to the new namer, then clears players_, so the bound already held carries over. Tests should check that Expert plays legal moves under this plan.